The backend child process does not reliably share the fate of the process that owns it. If the owning process is killed outright, the child can keep running, especially when it ignores the gentler signals (TERM, INT, HUP), and it is left behind as an orphan. A child started from a short-lived thread must also keep running after that thread ends, and keep running for as long as the process lives. Both rules need to hold, and tests need to show it, so that killing the app never leaves stray backends and starting one from any thread works.

The tests for ChildProcess already cover starting, writing, reading and writing to a child that has ended without a SIGPIPE. Nothing yet covers how the child's life is tied to the owning process. There are two ways this tie can go wrong. The likely way to end the child when its owner dies is a parent-death signal, and on Linux that signal is tied to the thread that created the child, not to the whole process. So a child started from a worker thread that then exits would be killed right away. The other way is to rely on a catchable signal: a child that traps TERM, INT and HUP would then survive a SIGKILL of its owner. I still need to check what start() does now and make sure the signal it arranges cannot be ignored.

I don't want to drop the death signal and watch for the owner some other way, such as polling or a pipe the child reads. That would need the backend's cooperation, and an arbitrary program like cat or sh gives none. Keeping the death signal but having the creation happen on a thread that lives as long as the process keeps the guarantee strong without tying it to the caller's thread. I'll confirm that start() is built that way.

The first test starts `cat` from a std::thread that is joined at once, then writes "still here\n" and reads until all 11 bytes come back, with 30-second deadlines so a dead child shows up as a failed outcome and not a hang. The second test forks a process that starts `sh -c` with a loop that traps TERM, INT and HUP. The forked process sends the child's pid back over a pipe, then pauses. The parent SIGKILLs it, reaps it, and expects WaitUntilEnded on that pid to succeed. If the child is still alive afterwards, the test kills it so nothing is left running. The pid is checked only after the owner is reaped, so a failed start still cleans up.

Edge cases: under the thread sanitizer, a forked child of a threaded process that starts threads gets stopped, so that test skips when __SANITIZE_THREAD__ is defined. The test needs csignal and unistd.h for fork, pipe, pause and kill, and a StartFailure alias to keep it readable.